The native test sources do not match the project's formatting style. Some lines run far past the column limit. Others are wrapped by hand in ways the formatter would undo. Initializer tables are packed or spread inconsistently, and one test file lists its includes in an ad-hoc order. Running the formatter over the tree rewrites these files, which makes a formatting check fail and buries real edits under whitespace noise in reviews. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or checks.

Today the runner tests pass their multi-line shell scripts to `run` as a chain of adjacent string literals. The call is opened with `run(` at the end of the line and each literal is indented beneath it. The expected event vectors in `OutputBecomesEvents` list one raw JSON string per line under a hand-aligned `(V{`. `LongLines` splits a single `run(..., true)` call over two lines even though it fits on one. The sibling test files have the opposite problems: lines well beyond the limit in the site and language tests, and a `cases[]` table in `TagTable` packed several entries to a line.

None of this is a behaviour bug. These are the spots where the sources disagree with what the formatter produces. The limit seems to be 100 columns, since the `LongLines` call joined onto one line lands just under it. I want to bring every test file to the formatter's output so a formatting check passes and future changes produce clean reviews. I could hand-tune the wrapping to look nicer, but that would just drift again. Running the formatter and accepting its output verbatim is the only stable choice, even where the result is less readable. One example is the event list in `OutputBecomesEvents`, which now packs two literals on some lines and one on others because of their widths.

For the runner file, the script literals move so that `run(` starts on the line after `auto err =` and the literals align under the opening parenthesis. The trailing `true, {...}` arguments in `ScriptEnvironment` stay after the last literal. The expected-events vector is reflowed by the formatter's bin-packing. The `LongLines` call collapses onto one line. Across the other test files the same treatment applies. In the site test, the include block is also regrouped: `site.h` comes first as the file's main header, then the system headers, then the project headers in sorted order, so `components.h` moves ahead of `embed.h`.

The risks are in the literals. Adjacent string literals concatenate at compile time, so splitting or rejoining them across lines leaves the script text byte-for-byte the same. I need to confirm that no literal's contents change, especially the escaped `\\033`, `\\r\\n` and `\\0` sequences. Raw strings cannot be broken at all, which is why a long one such as the `factsJson` expectation stays over the limit on its own line. The formatter can only move it to a fresh line. The vector element order must not change either. The formatter only changes line breaks within these vectors, and the comparisons depend on order.

Moving `site.h` to the top changes the include order. That is probably harmless, and it arguably helps, because the header now has to compile on its own. I still need to check that it does not rely on something that `embed.h`, `native_support.h`, `runner.h` or `components.h` used to pull in ahead of it.

There is no new behaviour to test. The existing suites must pass unchanged, with the same event vectors, the same `"ok"` text checks and the same sizes such as the seven events in `ScriptEnvironment`. The meaningful check is that running the formatter over these files afterwards produces no further edits.